Small explanatory notes under forms are built by hand in several places, each repeating the same naming, word-wrap and note styling, and not always identically. The targets dialog's source note should be built the same way as the notes in the other windows, so they look and read alike to screen readers.

Today TargetsDialog builds m_source as a bare QLabel with targetSourceText(). It then calls nameControl with "lbl출처" and the text, turns on word wrap, and applies styles::note(). The analysis window has its own noteLabel in an anonymous namespace that does nearly the same thing, but it sets accessibleDescription to the object name and leaves the accessible name for the caller. The grading page repeats the steps again. I want one shared noteLabel in kit/NoteLabel.h that takes a name, the text and a parent. It should name the control, wrap the text and apply the note style, so every caller gets the same result.

In this dialog the frame shape and the 6-pixel margin are specific to this note, so they stay at the call site. The label is still inserted at index 1 of the dialog's vertical layout, between the boxes and the buttons. Some callers pass empty text and fill it in later. I still need to check whether the helper, or those callers, keep the accessible name in step when the text changes. A test should pin down that "lbl출처" has the right object name, has targetSourceText() as its accessible name, wraps its text, and uses the note style.